The client's header of colour literals only covers the dark palette that the screens paint with. The toolkit's theme colour schemes, the dimming behind modal dialogs and sheets, the neutral snackbar notice, elevation shadows and plain white/black/transparent have no home in it. These should be added so every colour literal in the client stays in tulvane/, and so the overlay, snackbar and theme code can use named colours.

Right now the colors namespace holds only the dark page palette: page, panel, border, accent, onlineGreen, badgeRed, dangerRed and their neighbours. The header comment says the client's only colour literals live in tulvane/. The new tulvane pieces need more than that. The snackbar host paints white text and falls back to a neutral background for Info notices. The modal layer needs a translucent barrier, and elevation needs a shadow colour. The theme needs primary, error, surface, on-surface and dark-background colours for its schemes. Writing those as inline literals in each component would break that rule, so I group them here under their own comments: scheme colours, then layers.

Some values repeat palette entries. schemeError matches badgeRed, slateSurface matches panel, and noticeNeutral matches border. I keep them as separate names on purpose, so the theme and the notices can change without moving the screen palette. barrier and shadow need the four-argument QColor constructor to carry alpha. transparent is all zeros. The palette comment moves inside the namespace, so the file comment can state the rule by itself. Tests should check that the snackbar's Failure background is dangerRed and its text is white, and that screen checks catch widgets still on the toolkit's default palette.